The Engine job benchmark reports wall time, throughput and peak memory per step, but it cannot show how much of a job goes to putting checkpointed and published files on the disk. The engine now syncs more of its files so that checkpoints and published output outlive a power loss, and those syncs may cost real time on some disks. Without a number for that cost, a slowdown looks like a stage regression. Each case should report the time spent in syncs, both in seconds and as a share of the job, next to the existing figures.

Today run_engine_job times each step through the Engine's stage-change callback and adds those times into the per-step seconds map. It also records the job total, peak resident memory and the load average. Sync time has no figure of its own. It falls inside whichever step happens to run it, so a slower fsync shows up as a slower stage one or finalize. The safe-file layer now keeps a process-wide steady-clock total of time spent in syncs. That covers the fsync in write_file_atomically, sync_file_data and sync_folder, and time_in_syncs() returns the total. That counter is the natural source. I do not want to wrap each call site in the benchmark, and I cannot do that anyway, because the syncs happen deep inside the engine and the finalizer.

My plan is to take time_in_syncs() right before engine.start and again after wait_until_idle returns. I add the difference to a sync_seconds accumulator that lives across iterations, the same way seconds does. Because the total is cumulative for the whole process, taking a difference is what keeps it correct. Work done between iterations, such as fs::remove_all of the prep folder or the read-only reader baseline, is not counted. The job part of each iteration runs between those two reads. I leave the reads outside PauseTiming, since they sit in the timed section next to the engine calls. The counter is relaxed and atomic, which is enough here: by the time wait_until_idle has returned, the worker threads' additions should be visible. I should still check that returning from idle really orders those writes for the reader.

The sync_share counter is sync_seconds over total, and it is 0 when total is zero, matching how vs_read_only guards its division. The printed summary gets a line giving seconds and a percentage. The header comment also needs a sentence explaining sync_share. I also include safe_file.h. One limit to note in my head: sync time overlaps the step times rather than adding to them, so the share is a part of the job, not an extra stage. Syncs run on several threads at once would also add up, so in principle the share could go above the wall-clock share. That is fine as long as it is read as "time in syncs".

A test, or a sanity run, should check that sync_share is present and non-negative in every case. It should be strictly positive for a job that writes checkpoints and publishes, and summing it over iterations should stay consistent with total. If the engine stops syncing, the share should drop to about zero.